The chart-page and data-table-page widget bundles each declare the same date edits, channel table, stacked widget, page widget and page label, and each has its own free helper that copies those fields from the generated form. Every shared field is written twice, so the two bundles can drift apart. The shared widgets should be declared and bound in one place. Building a bundle from a form should stay a one-liner for every chart and data form.

Today ChartPageWidgets lists dateTimeEdit1, dateTimeEdit2, tablechaddr, stackedWidget, widget_page and page_label itself, next to radioButton and plot. A chartPageWidgets(ui) template fills everything except tablechaddr and radioButton. DataPageWidgets and dataPageWidgets(ui) repeat the same common fields. I'll move the common members into a PageWidgets base beside RecordPage, with a templated bind(ui) that assigns the fields every form names the same way. Both bundles then derive from it. Each gets a default constructor and an explicit templated constructor that initialises its own members, such as plot for charts, and calls bind(ui). This replaces the free helpers. A virtual or a shared non-template helper can't work here, because each Ui class is a distinct type.

bind must leave tablechaddr alone, since only families with channels have that table. Formcart1 keeps setting it by hand after construction, and radioButton stays a manual assignment where it is used. Every FormcartN and FormdataN constructor has to switch to the constructor form, and any includes that only existed for the old helpers need a look. I'd test that each form's bundle ends up with non-null common widgets, and that tablechaddr is set only where the form sets it.